When another program already holds one of the TCP ports this program serves on (the RMonitor feed, the remote control, or the data server for scoreboards and other PCs), that server silently does not work. Timing carries on, but the operator never learns that the scoreboard or the remote is dead until someone complains. The operator should be told at startup, in plain Russian, which service is not working and which port is taken, and timing should keep running. An unreadable list of allowed remote addresses should likewise reach the operator, not just stderr.

Today createObjects starts the board link, the control server and the data server, and each one binds its port on its own worker thread. When TDataServer::execute fails to listen it simply returns, and the program goes on without a data server. Nobody is told. The only related message is the stderr line about an unreadable allowed-peers preference, and a headless or GUI operator never sees stderr. So the cause is simple: failures happen on threads that have no path to the operator, and the one main-thread message goes only to stderr.

The bind outcome has to be read from the main thread after the servers start. TDataServer exposes boundPort, but 0 there means either "not tried yet" or "failed", so it cannot tell the two apart. I'll add an atomic listenResult that is 0 before the attempt, the port on success, and -1 on failure, and store it right after listen in execute. The board link's feedPort and the control server's listeningPort probably follow the same 0/port/negative convention already, but I still need to check that. After dataServer_->start() I'll call a new reportUnboundPorts. It walks a small table of result getter, Russian message prefix and configured port, waits in 2 ms sleeps while a result is still 0, and reports any negative result to stderr and to options_.notice. Polling is crude, but a bind finishes in microseconds. Adding callbacks from three server threads into the core would be more machinery than a startup check needs.

For edge cases, a thread that never runs would leave the result at 0 forever. So a single shared deadline of kBindWait (3000 ms) covers all three servers, and each does not get its own wait. A result still 0 when the deadline passes counts as not failed and is not reported, since only negative means taken. notice may be empty, so guard it. The allowed-peers message becomes Russian and goes through the same notice path. The header needs the private declaration, and this file needs <thread>.

The test should hold the data port (1312) and the remote port with TTcpListener before launching headless. It should then check that the errors file names both services with their port numbers and "занят", and that the RMonitor message is absent, so a free port is not falsely reported. Finally it should confirm the decoder still acknowledges a passing and that SIGTERM exits with 0, which shows timing continues.